Every position built from the start position, from a FEN or from a UCI "position" line allocates a hash-history block, and each caller must remember to call position_free on exactly the right copy. Tests and the front end are full of manual frees. They are easy to miss on early returns and awkward when Position values are copied around. I want the history block's lifetime to be owned automatically. A failed "position" command must still leave the current game, and its block, exactly as they were, and nothing should leak.

Right now position(), FenPosition() and import() allocate a history block and point Position::hash into it. Position is a plain value. apply(next, pos, m) copies it forward, and the search, the tests' memcmp checks and the random-game drivers all copy it freely. So several Position values alias one block, and exactly one of them, usually the root, has to be passed to position_free. UCIPosition fills a Position& out, and the front end and tests free the old one by hand. The differential test frees root on an early-return path and again at the end of the loop. It is correct, but fragile. The refusal test even assigns out = kept, copying another game's pointers into out before calling UCIPosition on it.

The cause is that ownership lives in a value type that is meant to be copied. I don't want to make Position itself own the block. Copies are everywhere, the search relies on cheap trivially copyable positions, and the hardening and refusal tests compare positions byte for byte with memcmp. Instead I'll introduce an owner, History, next to the position. It is probably a move-only owning pointer, given that I want get() and a boolean test on it. position, FenPosition and import take a History& that they fill. For the front end, a Game struct bundles history and pos. Every game is replaced whole, never edited in place, so the old block is released along with the old game. NewGame() gives the start position.

The key edge case is refusal. UCIPosition must build into temporaries and only swap into the Game on success. A malformed FEN, an illegal or malformed move, or a move list one past MAX_GAME_MOVES must then leave out.pos byte-identical and out.history pointing at the same block. import must likewise leave its History empty on failure, which the import tests will check with EXPECT_FALSE(history). Aliasing still exists: pos in Conformance and HardeningTest is a const reference into game.pos. That is fine because it reads the live game after each successful replacement.

Many signatures move with this. UCIPosition, UCIDispatch and UCILoop take Game&. RunLoop in the hardening test forwards a Game. SearchReply keeps taking a Position, so callers pass game.pos. The Replay helper here takes a History& so the expected position outlives the call. Every position_free call in these tests disappears, and so does the `if (pos.hash) position_free(pos)` guard in the limit-case import test. The remaining uses of position_free elsewhere in the project still need a look, and I probably want to remove the function.

In this file the refusal test changes shape. I won't copy kept into out. I'll record out.history.get() and a copy of out.pos after the accepted shorter line, then check that the failing full line leaves both unchanged. For the dispatched current game I keep the existing byte comparison against kept and the check on *current.pos.hash. The long random game, the accepted move texts, the move-list limit and the castling test compare against out.pos or game.pos in the same way.

The tests should pin down three things. Success replaces the game and replays exactly what a manual apply sequence produces. Failure is a true no-op on both the position bytes and the owning block pointer. Failed imports allocate nothing. Running under a leak checker would confirm that dropping the manual frees leaves no blocks behind.